The scroll-and-edit test for the contract timetable grids only checks numbers: the scroll bar's value and the cell under the pointer. No one can look at the window after an edit to confirm by eye that the grid stayed where the clerk left it. A picture of the edited window for each case is wanted, taken only on request, so layout regressions can be reviewed visually.

Right now AnEditLeavesTheGridWhereTheClerkScrolledIt loops over grid-and-column cases. For each one it scrolls, types into a cell, and then asserts, besides a text compared with an empty QString, that the bar's value equals the value from before and that the index under the pointer equals the one shown. Those checks pass or fail on values alone and say nothing about what the window looks like. Other window tests are gaining on-demand grabs through the shared fixtures::GrabIfWanted helper in testing/window_grab.h, and their names get a Grab suffix. I'll use the same helper and the same suffix here, so whatever picks out grabbing tests probably finds this one too, rather than writing a grab routine just for this file.

The grab goes right after the post-edit assertions and before the bar is reset to zero, so it captures the scrolled, edited state. I grab window->parentWidget() so the frame around the form is in the picture. Each case needs its own picture, so the name is built from frmTeachersRelations_edited_ plus c.grid and c.column; otherwise the cases would overwrite one another. I wrap the call in EXPECT_TRUE so that a grab that fails shows up as a test failure. When no grab is wanted, the helper presumably returns true and does nothing, but I should check that.